The converter only accepts a point list whose first record gives the number of points, and it always writes the same plain DXF. Users want to feed it ordinary point tables: delimited text with no count, optional header lines to skip, and chosen columns and precision. They also want to draw lines between points that share the codes given to `--lines`, and to get a short summary of those lines afterwards. A bad line in a table should end the run with one clear message naming the input and exit status 65, and leave the output file untouched. The classic run must stay as it is.

Today `run_conversion` takes only the file names. It opens the input, and a `PointListReader` reads the count into a static `PointSet`. It then allocates three float arrays through `io::allocate_array` and zero-fills them unless the storage is already zeroed. It loops from 1 to the count, calling `read_point` and stepping the progress line. After disconnecting the input it connects the output, begins the writing progress with a fixed `kRecordsPerPoint` of 12, and calls `write_dxf`. That whole design hangs on knowing the count before reading, which a table does not give.

So the storage must grow as points arrive. Rather than keep preallocated arrays, I'll hold the points in a `PointStore` built with the plan's precision. I'll hand the classic path to `read_point_list` with the skip setting, so both inputs end in the same store. The signature gains a `RunPlan` that defaults to the classic run. Existing callers are unaffected, and a test should pin that the default plan still produces byte-identical output for a classic point list. The writer becomes `write_drawing` driven by the plan, and the records per point come from the plan and the linework instead of a constant.

Table reading gets its own helper, because its failures differ in kind. A record error from the I/O layer still goes through `io::finish_statement`, and running out of memory still goes through `rt::report_error` with `err::kNoMemory`. Both are run-ending reports as before. A line refused for its content is not an I/O failure, and pushing it through the reporter would give the user the wrong kind of message. In that case I disconnect the input and end the progress line first, so the message does not land on a half-drawn progress line. Then I write the `table_problem_text` to standard error and exit with `kTableErrorStatus`. When the input is the standard stream, the message should say "standard input", not the internal stream name. The output is connected only after reading, so it is never touched on that path. A test should check that a bad table leaves an existing output file as it was and exits with 65.

Progress needs an uncounted mode, since there is no total to take a percentage of. `begin_uncounted` starts the reading phase without a count. The progress code then reports "reading N lines" rather than "N of M points (P%)". It also must not bail out in `poll` just because the point total is zero. Writing stays counted, because by then `store.size()` is known.

Linework is static like the store, because other code may outlive the call the same way the progress line does. `prepare_linework` copies the enabled, flat and lines-only flags and splits the comma-separated codes into the code set. The splitting has edges worth a test. A trailing comma ends the loop without adding an empty code. A leading or doubled comma would add an empty name, and I should check whether the code set tolerates that. The table reader feeds the builder as it reads. Once reading is done and only if lines are enabled, the builder is finished into `linework.lines`, so the writer sees complete lines.

After the output is closed and the progress line ended, the line summary goes to standard error, and only when lines were asked for, so the classic run stays quiet. Alongside this, the option parser needs the new names. The benchmark no longer has `write_dxf` or `PointSet`, so it has to build values itself and take the classic point plan from the DXF entities. The header comment should describe the new failure contract.